Several end-to-end test files each write a modified scenario to a per-process temp JSON file with their own copy-pasted code, and some also carry their own copy of the run-line joiner. The tests should share one way of writing these files so they stay consistent and easier to maintain.

Today refusingScenario builds a path under std::filesystem::temp_directory_path() from a "tarnwickdesk-scenario-" stem plus ::getpid() and ".json", writes the text with std::ofstream, and returns the path string. The order-flow test's termlessScenario and the chat test do the same with other stems. The chat test and one other test file each also define their own joined(). These are copies that can drift apart. I'm moving a scenarioFile(text, stem) helper and joined() into the shared header next to ProbeRun and runProbe, which already hosts the process helpers. Every caller then passes its existing stem, so the file names stay as they are.

With the write moved out, this file no longer needs <fstream>. I keep <filesystem> since other code here probably still removes the file. The header now needs both <filesystem> and <fstream>. Callers still own cleanup, and the helper's comment says so. No new test is needed. The existing end-to-end tests that start a server with --scenario should behave the same, and that is the check.